Closing the main window while an analysis is still running on a worker thread can put two questions in front of the user. A run that finishes behind the save question asks its own question in its place. Separately, when the engine throws while a finished run's results are taken into the case, the exception is not handled as a failed command: the case can be left half-changed, and the user is not told the case was put back. Runs should stop before the save question, and finishing runs should fail cleanly. Panes should also dock with guides.

Today OnClose calls SaveAllModified and then CloseAllDocuments(FALSE), and only after that waits on CAnalysisJobs::WaitForWorkers. The existing comment assumes that closing the case cancels its runs. But the save question is a modal box, and the message loop keeps running under it. A worker that finishes during that box posts its completion, and the handler for that completion runs and asks its own question. The case is not closed yet, so nothing has cancelled it. The runs have to stop before the save question, not as a side effect of closing the case.

So before SaveAllModified I walk every document template and every document in it. For each document that DYNAMIC_DOWNCAST finds to be a CQORDoc, I call StopRuns, which cancels m_Jobs and clears the four busy flags. I walk the templates rather than only the active document, because several cases can be open and each has its own jobs. One trade-off: if the user then cancels the save question, the runs are already gone. I accept that, because a close the user pulled back is better than a second question on top of the first. The waiting stays where it is, after the documents close, so the stopped workers still find the windows and settings they use. I still need to check that a completion message posted just before the cancel gets dropped by the jobs code, as the comment on StopRuns promises.

The four completion handlers (OnMultiMovingLoadFinished, OnBridgeRangeFinished, OnRefValuesFinished and OnCritRatiosFinished) call the document's Done methods directly. Menu and toolbar commands will now go through RunCommand from OnCmdMsg, which snapshots the case's lists, strings and results and puts them back if the engine throws. These completions do not come through OnCmdMsg, so they would skip that protection. Wrapping each call in data->pDoc->RunCommand gives them the same restore and the same single message. The lambdas capture by reference. That is fine here, because RunCommand runs them before the handler returns.

This fits the wider shift away from local catches. RouteOutput no longer catches through CAnalysisJobs::RunCaught, and the library insert no longer catches a thrown const char*. Both now rely on their caller to be a command. So any path that reaches them from a completion must be wrapped, or the exception would reach the message loop, and these handlers are exactly such paths. The element tree's double-click gets the same wrapping in its own view.

The docking change is small. I set CDockingManager::SetDockingMode(DT_SMART) in OnCreate after the bars are docked, and again in OnApplicationLook when the id is ID_VIEW_APPLOOK_OFF_2003 or later. That relies on the look ids being ordered, which I should confirm in the resource header. Picking an earlier look does not reset the mode, so I need to check whether the smart guides look right under those looks.

A test should pin down three things. First, with a run in flight and a modified case, closing the frame brings up exactly one save question, and no run's own question follows it. Second, an engine throw inside a Done handler leaves the case's bridges, load models, ensembles and results as they were, along with the modified flag and a "Ready" status, and shows one error message. Third, normal completions still update the case.